The report has a user option that decides whether folders holding no video are listed. With it off, each such folder appears as a heading with a zero total ("Totale cartella (0h00m)"), which is just noise. The engine also has to consult the setting after measuring finishes, which adds a timing rule nobody cares about. We want the option gone: folders that hold no video are always left out of the report, the same way the "Empty" folder is left out today when hiding is on. Everything else in the report stays as it is.

Right now the engine is handed a callback that answers whether empty folders should be hidden. The test helper `expectedReport` takes a `showEmpty` flag and, when it is true, inserts a block for `root/Empty` with a zero folder total between `B` and `Z`. `HideOptionIsReadOnceMeasuringIsOver` checks that the callback is asked exactly once. Its fake provider turns `hide` off while files are still being measured, so the test expects the empty folder to be listed. The ordering test passes `false` and gets the version without `Empty`.

Since the behaviour is now fixed, the callback has nothing left to decide. I am dropping the option completely rather than keeping the parameter with a default. A default would leave the "read once after measuring" contract half alive, and a test would still be needed to pin it down. Without the option, the engine always builds the report the way the hiding path builds it now. That is also why I am deleting `HideOptionIsReadOnceMeasuringIsOver` instead of rewriting it: there is no setting left whose timing matters. `expectedReport` loses its parameter and always returns the text without the `Empty` block. I will add a short comment saying that folders with no video are hidden, as "Empty" is.

Other code has to follow. The engine's run entry point, and whatever settings or UI code supplied the hide callback, need their parameter removed. The local `run` helper in this file probably takes an optional callback that should go as well; that still needs a look. The `<atomic>` include and the `FakeProvider` lambda wrapper may no longer be needed once the deleted test is gone.

The ordering test should keep showing that, whatever order measurements finish in, the text matches the report without `Empty`. The grand total must stay 61 + 3600 + 1 + 30; the report prints that sum as "Gran totale (1h02m)". `B` must still appear, with its error line for `broken 5.mp4` and its other files, because it does contain videos. `TreeWithoutVideosStillListsItsFolders` stays as it is. Its name suggests a tree with no videos at all is still reported in some form, and I need to check that always hiding does not empty that report. If it does, the engine will need a special case for that situation rather than a change to the test.